Copying a codeplug file onto a radio ("copy" in the command-line tool, and "Kopyala" in the Qt program) should carry over the file's parameters, but the target radio must keep its own identity. That means its serial number and its compander and TDM settings, since TDM depends on whether the radio has the hardware. After the copy, the flags that every write clears should still be cleared. The radio's identity belongs to the radio, not to the file or to another radio that was read earlier.

In copy mode, `TProgWin::WritePhase` encodes the parameters and then copies 16 bytes from offset 8 of `PreReadCopy` back into the image. This keeps the radio's Service area, old version stamp included, and then decodes. The Master-area bytes at the start of the image are not taken from the pre-read at all. They come from whatever was loaded last: the file, or a different radio read before the copy. Those bytes are the serial number in bytes 1–2 and the compander and TDM bits (mask 0x0C) in byte 0. So a copy can overwrite the target's serial number and feature bits. That is wrong, and for TDM it can claim hardware the radio does not have.

I want this rule in one named helper, `KeepTargetRadioIdentity(image_, PreReadCopy)`, instead of a bare memcpy. The helper carries the target's serial number and compander/TDM bits over from the pre-read, and it should keep the Service-area handling the memcpy did. The flags under mask 0xD2 are different: a write clears them, so the helper must not restore them from the pre-read. Blindly copying all of byte 0 would be wrong. The rules live in one place so the Qt path and the CLI path, which probably shares this code, behave the same way.

The CLI end-to-end test should start the simulated radio from a parameter image with serial 1001 and byte 0 set to 0xDE, so compander, TDM and the cleared flags are all on. It should set bit 0 of byte 1419, which probably marks TDM hardware, and rewrite the area checksums. After the copy it reads back the raw 2048-byte image and checks three things: the serial is 1001, bits 0x0C are both set, and bits 0xD2 are zero. A Qt test copying from one simulated radio to another covers the same rule from the other path.